The statement page builder reserves its output buffer with a rough per-line guess: a fixed 256-byte overhead plus the full record length. This does not match what a row actually writes. The reservation should come from the row's real markup and the widths of the fields that are printed, so the estimate stays accurate if those change.

Today ComposeStatementPage reserves 8192 plus, for each line, kRowOverhead (256) plus kRecordLength. kRecordLength is the length of the whole input record, not what the row prints. Only some fields are printed: tax number, name, obligation, town, street, street number, invoice count and value. The 256 is an unexplained round number for the markup. Together they give a guess with no link to the output. If a field's width changes, the reservation does not follow.

I am replacing it with a constant built from the row's fixed markup, which I put at 210 bytes, plus the LineSpan widths of exactly those eight printed fields. That makes it the largest size one row reaches when no text needs escaping, and it stays tied to the layout. LineSpan must be usable in a constant expression, which I still need to check. Escaped text can still make a row longer than the estimate. That is fine, because reserve is only a hint and the string grows. I should confirm the 210 against the real row template. A test can check that, for unescaped input, the page size stays within 8192 plus the line count times kRowSize.